When a memo shows an external text source, its own syntax analysis sits idle, but when that idle analysis finishes a pass it must not reach the editor: OnFinishAnalysis should not fire, the memo should still report no client or lexer, and detaching should bring back results that match the memo's own lines. Code that handles keys also needs a simple way to ask which key mapping is in effect, including the shared default when none is assigned or the assigned one is freed. Both should be covered by tests.

When a memo gets a text source through SetTextSource, SyntClient() and CurrentLexer() report the source's analysis. That is null for a TSyntTextSource built with no analysis of its own. The memo's own TClientSyntAnalyzer keeps existing and can still finish passes in the background. Nothing pins down that those passes stay out of view. If they fired OnFinishAnalysis or showed through SyntClient, the editor would repaint or react to tags for text it is not showing. I want a test that loads pascal.lxl, gives the memo its own analysis on "begin end;", attaches a source with other text, lets the own analysis settle, and checks that finished stays 0 and Text() is the source's. After detaching, SyntClient() must be the same own object again, and its TagCount() must be above 1, so it is clear it analysed its own lines and not the source's.

For key mappings, KeyMapping() returns the raw pointer, which may be null. Every caller then has to repeat the fallback to DefaultKeyMapping(). I would rather add a const accessor on TCustomSyntaxMemo that returns a reference: either the assigned mapping or the shared default. Returning a reference keeps callers free of null checks. The existing FreedReferencesAreDropped test is the right place to check the edge case: once the assigned mapping is freed and KeyMapping() goes null, the accessor must hand back the very DefaultKeyMapping() object. Comparing addresses pins identity, not just equivalent content.

While I'm in the header, the unused THeadlessCanvas forward declaration can go. UpdateFixedPitch's comment should point at TMemoDocument, whose DecideFixedPitch comment then spells out the cell rules.